Every time the daemon or the attach client sets a descriptor's interest, the selector makes an epoll_ctl call, even when the interest hasn't changed. The daemon resets interests after every write, and most of those resets are no-ops, so steady traffic costs a wasted system call per write. I want a modify that changes nothing to make no call. I also want tests to be able to confirm this.

Right now add and modify go straight through a free helper in an anonymous namespace that wraps epoll_ctl, and remove calls epoll_ctl itself. Nothing records what each descriptor is registered for, so modify can't tell that a request repeats the current state. I'll keep a map from descriptor to interest inside Selector. An add records the entry only after the kernel accepts it. A modify on an unknown descriptor returns false. A modify with the same interest returns true without calling the kernel. The map is updated only after a successful EPOLL_CTL_MOD, so a refusal leaves the old value in place. Remove erases the entry and skips epoll_ctl for descriptors the selector never knew, which still matches "forgetting an unknown descriptor is no error".

Caching at the callers instead would spread the bookkeeping across the daemon and the client. Putting it in the selector covers both. To count calls, the helper becomes a private member that increments a counter readable through controlCalls(), and remove increments it too. One case needs care. A modify on a descriptor whose add was refused, such as stdin on a regular file, now returns false without touching the kernel. Callers should probably still be checked for that; the client's loop already guards its stdin modify with `polling_`. Tests should assert that a repeated modify leaves controlCalls() unchanged, that a real change increments it, and that removing an unknown descriptor makes no call.